Named-pipe reads carry their own poll-based waiting loop and a duplicate copy of the receive timeout, alongside the SO_RCVTIMEO option that is already set. Reads should go back to one plain blocking receive bounded by the socket's own timeout, keeping the same time-out behaviour.

Today BSDNamedPipe::Read calls Bsd::RecvWaiting. That function tries a non-blocking recv, then waits in ppoll for POLLIN until a deadline built from m_receiveTimeout. It restarts on EINTR and raises "recv" with EAGAIN when the time runs out. This keeps a second copy of the timeout next to SO_RCVTIMEO, whose comment admits the option no longer limits reads. It also puts a hand-made deadline loop in the helper. I want to drop all of it: remove RecvWaiting from the helper and its header, remove m_receiveTimeout and its assignment in SetTimeout, and let Read call Bsd::Recv with flags 0. SetTimeout already sets SO_RCVTIMEO, so the kernel enforces the limit. The existing catch still maps a failure through RethrowAsTimeOutIfAgain.

There are edge cases. RecvWaiting treated anything below a microsecond as unlimited; SO_RCVTIMEO probably gives "no limit" only for exactly zero, so tiny positive timeouts still need a look. The old loop retried on EINTR, and I still need to check whether Bsd::Recv does. Tests should pin down three things: a read with a short timeout and no data raises the time-out error, a timeout of zero blocks until data arrives, and data is returned intact.